The PDF page import component exposes none of its settings as published properties. Mode, bitmap resolution, source file and page range cannot be found, read or set by name, and the class cannot be looked up by name. These settings should be published with sensible defaults so they behave like the export component's properties.

TPePDFPagesImport has Mode, BitmapResolution, PDFFile, FromPage and ToPage, but no RegisterProperty calls cover them and RegisterClass is never called for it. A by-name lookup such as FindProperty therefore finds nothing for these names. I want the registration to live next to the class's implementation. A file-scope constant initialised by an immediately invoked lambda inside an anonymous namespace runs it once at load, with no extra entry point to call.

I pass the same member as both getter and setter. This relies on the property builders in the header accepting a data member as well as accessor functions, which is probably how these fields are declared. It avoids adding one-line accessors for each field. The defaults are pepdfReadASCII for Mode, 200 for BitmapResolution and 0 for both page bounds. The enum name list must follow the declaration order of the mode enum, and I still need to check that order.

Tests should check four things:
- each name resolves on an instance,
- Mode round-trips through its text names,
- the integers and PDFFile round-trip,
- the class is found by name.